Route windows need several everyday editing and planning features. None of their edits can be undone: add, insert, change, remove, clear, reverse, rename and KML import are all permanent. There is no way to reorder waypoints or remove several at once. The table shows no leg distance, course or running total, so passage planning happens elsewhere, and distances should follow the user's chosen units when those change. When a looked-up waypoint name matches nothing in the open lists, nothing tells the user.

Each edit should undo and redo as one step. Undoing every edit should give back the exact original file, with the edited marker cleared.

Today every route edit changes `m_route` directly and then calls `routeEdited`. That marks the document done and posts `TRVRouteEdited` so navigation takes a fresh copy. `routeClearAll` deletes index by index, `routeReverse` chains into `routeRename`, and `importKML` calls `routeEdited` after a successful import. Nothing keeps a before-state, so there is nothing to undo to. I'll run each user edit through the document's shared `recordEdit` with a readable step name, as the waypoint document now does. I expect it snapshots content on both sides, so the route must supply `currentContent` (waypoints and route name) and `restoreContent`. Snapshotting whole content is simpler than writing an inverse command for each operation, and it handles reverse and import for free.

Restoring must not count as a new edit, but navigation still has to learn that the route changed. So I'll split the posting out of `routeEdited` into `tellNavigation` and call only that from `restoreContent`. The restore also closes the detail sheet, because the sheet refers to content that is being replaced. Then it shows the name, reloads the table and calls `stateChanged`. Renaming has the same nesting problem. `routeReverse` must not record a second step inside its own, so the real work moves into `renameFromField`. `routeRename` becomes a thin recorded wrapper around it. `editingLocked` reports `m_locked`, and `applyRouteIsActive` calls `stateChanged` only when the lock actually flips. Presumably that keeps the undo actions' availability current. Clearing the route uses `clearAllWaypoints`, which is one call instead of a loop.

For reordering, `routeMove` checks that both ends lie within the count, that they differ and that the route is unlocked. It rebuilds the waypoint list with the moved item taken out and reinserted at `to`. `reloadTable` drops the selection, so I reselect `to` afterwards, which lets repeated up and down presses keep working. The table model gets `routeMove` as its mover, so dragging rows uses the same path. The up button is enabled only when the selected row is above zero, and the down button only when the row plus one is below the count. `routeRemoveRows` sorts the rows descending and removes duplicates, so deleting higher rows first keeps lower indices valid. Rows out of range simply fail to delete, and `routeEdited` runs only if something was removed.

Planning figures come from `RouteLegs::of`, recomputed in `reloadTable`, and appear in three computed columns whose distance headers carry the unit label. Units start from the services code and fall back to nautical miles. A units notification with an unrecognised row is ignored; a valid one swaps the units and redraws the table. Distances show two decimals unless the conversion factor is 100 or more, which I take to mean metres, shown whole. Course is rounded, taken mod 360 so that 359.6 shows as 000, and zero-padded to three digits with °T. NaN legs give blank cells.

The detail panel's action name is chosen by clamping `m_actionMode` to 1 through 3. That assumes Append, Insert and Change are 1, 2 and 3, which I still need to confirm. Import now also calls `showRouteName`, since the import may rename the route. Lookup keeps the typed text and, when a non-empty name finds nothing, logs it and writes a hint into `wpBox` after the usual detail update.

Tests should run edit sequences (add, insert and change; remove, multi-remove and move; move and clear; reverse, rename and import), each with an expected step count. Undoing all steps must give the starting file byte for byte with the edited marker off, and redoing must give the edited file again. They should also check that `routeMove` refuses on a one-waypoint route and that a locked route records nothing.